In the plot's context menu, "Square Root Intensity" and the "Q" unit both use Q as their keyboard shortcut letter, so pressing it does not pick one item directly. The plot choices are also about to appear in the main menus, where "Scanned Axis" taking S will probably clash too. Every item should have its own letter.

PatternPlot::CreateContextMenu builds two action groups from label/value tables. Scales get "&Linear Intensity", "S&quare Root Intensity" and "L&ogarithmic Intensity", and units get "&Scanned Axis", "&d-Spacing" and "&Q". Square Root and Q share the letter q in the same menu, so Qt cycles between them instead of triggering one. The main window is also starting to put the plot items into its own menus (CreatePlotActions and AddPlotMenuItems put them into menus_with_document_[2] and [3]). There, an S mnemonic for Scanned Axis will probably collide with an existing entry. I still need to check those menus to be sure.

The smallest fix is to move the ampersands and leave the item wording alone. Square Root takes R and Scanned Axis takes the a in "Sc&anned". Neither letter is used by the other plot items. Before settling on them I need to check the host menus' existing letters. A useful test collects the mnemonic character of each action in the context menu and asserts they are all different. If it is easy to do, it should do the same for the menus that host the plot items.